When the battle gives up on joining a game after the lobby has already been left, the player comes back to the lobby with no word about what happened. The lobby should open showing that failure notice, which the player dismisses with a key, and it should not show the notice again. Also, a press on NEW while a join is still waiting must not count as a click, either during the wait or after it.

The join path now gives the game thread back to the caller's pump between short slices of the wait. That lets the lobby go on drawing, but it probably also lets input arrive while the join is in flight. A press on the NEW session button at that point could be queued and acted on once the join returns, opening a setting screen over a battle that has already begun. For the failure case, the battle runs after the lobby is gone, so it can only tell the lobby through shared state. I'll use a process-wide pending notice string in fw that the lobby picks up when it opens, and that it clears once it has taken the notice over. Clearing it matters so the notice is not shown again the next time the lobby opens.

In the lobby tests I want two things pinned down. First, a new case sets the pending notice to "CFail" before the run and waits until `Notice()` reads it. It then presses 'x', waits a few frames, and checks three things: the notice is empty, `Page()` is 1, and the global is cleared. Second, the existing join test presses `SessionButton(1)` while the join waits. It then asserts that after entering the battle (page 2, run state "Loop") `Setting()` is still nullptr. That covers the "then or later" part: the press must be dropped, not deferred.